The address controller can build a lookup request and parse a reply, but it cannot run a lookup. Nothing sends the request, waits for an answer, or falls back when a server is silent, and nothing resolves the connect host to an IPv4 address with its port. The client needs a call that tries each of the three configured lookup names on the first lookup port and then the second, then the built-in lookup address the same way, and returns the first result. Waits must be bounded so a dead network cannot hang the client thread.

Today the controller is a plain value type. It builds the 128-byte request, parses a reply into a PULSELookupResult, and knows the built-in lookup address, but it has no socket and does no waiting. The test fixture holds it by value. To run a real lookup it has to own a PULSEUdpSocket and receive that socket's delegate calls. The socket keeps its delegate as a weak pointer, so the controller must be owned by a shared_ptr and be able to hand out weak_from_this(). I will derive it from PULSEUdpSocketDelegate and enable_shared_from_this, make the constructor private, and add a static create(). The fixture then keeps a shared_ptr and turns its existing m_controller into a reference to it, so the current tests do not change.

For the waiting I will use PULSEDelegateSynchronize rather than a blocking receive on a worker thread. The socket reports through delegate calls on the client thread. runMethodBlockThread turns that thread's run loop until continueThread fires for a matching identifier or the timeout passes. One identifier covers the lookup queries and another covers DNS. Blocking in a raw recv would stop the delegate calls from being delivered at all.

The flow for each target address is the same. sendSisRequest resets the socket, sends to the first lookup port with a 4 s wait, and moves m_queryResult out afterwards. If that gives nothing, it resets again and tries the second port with a 2 s wait. The outer loop does this for lookup names 0 to 2 (getSisHostAddress takes index % 3) and skips any name that does not resolve. It then tries defaultSisHostAddress(). When nothing answers, the socket waits alone add up to 24 s. I will say so in the header's thread note, together with the fact that the waits turn the run loop.

Stale callbacks are the main edge case. After a reset, a reply or error from the previous socket could still arrive and release the wrong wait. So every delegate method first checks that the socket is m_udpSocket.get() and ignores any other. didReceivedData parses the data, signals success only if parsing produced a result, and then stops the socket. A reply that does not parse therefore counts as a failure, and the second port still gets its try. didSendData does nothing. didNotSendData and didNotReceivedData release the wait with a failure. If sendData itself fails, I skip the wait entirely. stop() closes and drops the socket, and the destructor calls it.

DNS gets the same care. getAddressByHostDomain starts a platform::HostResolver lookup inside the wait and passes the address, or a failure, through continueThread. It cancels the lookup on timeout, and cancels it again after the wait so a late answer finds nobody waiting. An empty or missing string means no address. defaultConnectDomainAddress resolves the connect host and appends ":" and the port. Both are static because they touch no socket.

Tests should pin down the fallback order: each name on the first port, then the second, then the built-in address, stopping at the first result. They should also check that callbacks from a replaced socket are ignored, that a reply that does not parse moves on to the second port, and that udpSocket() is empty after a result arrives or after stop(). The existing request-byte and parsing tests must still pass through the shared holder.